The `step` command has two faults. A step larger than the board's "Fault Error (f):" setting trips the servo, so the test wrecks itself partway through. A response that settles within a single sample gets timing figures that are finer than the sampling can resolve, and these look like real measurements. I want an oversized step refused before anything moves, with a message that names the limit. Figures the sampling cannot resolve should show as empty, in the table and in `show --json`, with a note that says why.

The step test goes ahead whatever the size of `--step`. If the step lies beyond the fault error, the board faults during the run and the user gets a broken result rather than a clear refusal. I plan to check the magnitude of the step against the fault-error parameter after the parameters are read and before the test command is sent. The test should pin down that the only command the simulator receives is "l", which is probably the parameter read. It should also check that stdout stays empty, the exit status is kExitFailed, and the message reads "a step of -1001 counts lies beyond \"Fault Error (f):\" 1000". The bound is inclusive: a step of exactly 1000 still runs and exits kExitOk. Testing with a negative step shows that the sign does not let a large step through.

The second case is the response that finishes inside one sample. With `--prediv 50` the sample period is 20.4 ms, and rise and settling times then come out as zero or as a fraction of a sample. Those numbers are not measurements. I would rather mark them as missing than print 0.00 ms. The table shows "-" in those columns, the stored run holds null for fields such as settling_ms, and the run carries a note beginning "the response lies within one sample". The same note also goes to stderr as "run 1: …" with the period. Keeping the note on the stored run means `show` can explain the blanks later.

The tests check the rise column, at index 5 of the first data row, and check that "0.00 ms" appears nowhere in the output.